Several test suites each build their own temporary registry store in slightly different ways. RegistryTest never restores the previous store root after deleting its directory. Tests that touch the registry should share one isolated, self-cleaning store setup that always restores the earlier root.

RegistryTest currently creates its own directory in SetUp with mkdtemp from "/tmp/kvregXXXXXX". It points the store at a "/store" subdirectory and deletes the whole base in TearDown. It never saves or restores the previous root, so later tests are left with a root that points at a removed path. RegistrationTest and MailClientAccountRegistry repeat the same idea with small differences. The account one uses a pid-named folder, which can collide between fixtures in one process. I am putting one fixture, testsupport::TempRegistry, in a shared header and having all three use it. The cheaper fix would be to add restore logic to each copy, but that keeps three drifting versions.

RegistryTest keeps its helper OnlyValuesFileUnder, so it still subclasses the shared fixture rather than aliasing it. The shared fixture has to expose the member names the tests rely on. That is probably base_ and store_ for RegistryTest, and RegistrationTest's file-as-root case now builds its path from base_. Each test should still see an empty store, and tests in other files should find the original root restored.